The test that compares our per-word hyphenation marks against a dictionary built from the whole file repeats the libhyphen calling and cleanup code by hand. If the two copies drift apart, the test could pass or fail for the wrong reason. Both should turn a loaded dictionary and a word into marks in exactly one way.

Right now `GermanHyphenation::marks` loads a reduced dictionary from `dictionaryFor`. It calls `hnj_hyphen_hyphenate3` with `minimumLetters` for all four minimums. It sets a '1' wherever the hyphen byte is odd and there is no replacement, so spelling-changing breaks like "ck" to "k-k" stay out. Then it frees the replacements, positions and cuts. The test does all of that again against the whole-file dictionary, but it passes a literal 2 for the minimums. That is a second copy that can disagree, and it is probably only correct while `minimumLetters` is 2.

I'll move the hyphenate-and-convert step into a public static function that takes an already loaded `_HyphenDict*` and the spelled run. `marks` calls it when loading succeeds and falls back to all '0' otherwise. The test calls it with `whole`.

In the header I forward-declare `struct _HyphenDict` instead of including hyphen.h, so users of the class don't pull in libhyphen. That tag should match the typedef's underlying struct name, which still needs a check. After this the test no longer calls `std::free`, so its cstdlib include can go. The existing comparison over more than 50 runs then checks the reduced dictionaries against the whole file through the same conversion.